In the card dialog, the check list has no visible border against the black dialog background. Its help text beside the list is also cut off, because the longest line does not fit the label width in the font used. Both should be fully readable.

TCardForm builds CheckListBox1 as a plain QListWidget at 7,6 and puts Label1 at 177,5 with a width of 202, holding the HelpLines joined by newlines. On a black dialog the list's edge disappears. With the font we render in, the longest help line needs more than 202 pixels, so it gets clipped. The other dialogs, such as bank, staff, prices and storage, get the same treatment from a shared outline helper in dialog_look.h. I will include that header here and call GiveOutlineOnBlack on CheckListBox1, the same as they do, rather than styling the list locally.

For the label I widen it to 220 and keep the left and top edges. I add a comment saying this departs from the 202 of the design on purpose. I still need to check that 177 + 220 stays inside the form's client width so nothing overlaps the edge. I should also check whether Label2 and the other widgets further down share that horizontal space. A test should confirm that the longest HelpLines entry fits within Label1's width and that the list carries the outline.